Text watermarks in the editor cannot be given an outline or a drop shadow, so on busy or light footage the text is often hard to read. Image watermarks can only be placed at their own pixel size, which makes one image tiny on a 4K video and huge on a small one. I want the text editor to offer outline width and colour plus a shadow offset and blur, and the image editor to offer a size given as a percentage of the frame's width. Both should drive the live preview, mark the watermark as changed, and show a loaded watermark's saved values.

Right now the text editor dialog builds its form, adds the timing group, and loads text, font and timing from a watermark. It has nothing for legibility. The image editor loads timing, placement and rotation, and its only sizing is the image's own pixels. The preview label is already wired to the dialogs for timing, so the new controls can follow that pattern. The main window connects the text dialog's outline and shadow signals to watermarkLabel::setTextOutline and setTextShadow, and the image dialog's sizePercentChanged to setImageSizePercent. Reset also needs to restore a default TextStyle and a percent of 0.

For text, I put the outline and shadow controls into their own group object, the way the timing group works, and do not scatter spin boxes through the .ui form. The dialog exposes the group through legibility(). It sets changed from the group's signals and calls setFrom(watermark->textStyle()) when loading. For images, one spin box is enough. I place it in a small row inserted into dialogLayout. Its range is 0 to 100, and 0 shows the special text "Own pixel size", so the default keeps today's behaviour. I could have used a separate checkbox for "percent mode", but the special value avoids a second control that could disagree with the number.

There are edge cases. Loading must show the saved values without emitting outline or shadow signals, or every load would look like an edit and push stale values back. Values beyond the box range must be clamped by the spin box, so the signal carries the largest allowed outline and never the raw input. The shadow signal sends x and y offsets and a blur. A single shadow box drives both offsets, so both carry the same value. Changing the colour alone should be reflected in the next outline emission.

The test should pin down these things. Setting outline colour red and width 3 emits (3, red). Shadow 4 with blur 2 emits (4, 4, 2). The dialog reports isChanged(). Setting the outline to 500 emits largestOutline. setFrom with a style of outline 5, shadow 2 and blur 3 updates the boxes and adds no signals. For the image dialog, setting the percent box to 25 emits 25 and marks the dialog changed. A value of 0 displays "Own pixel size". I still need to confirm that largestOutline is visible to the test from the group's header.